All the headers sit in one flat namespace, so includes like "HidapiBackend.h" or "Unit1.h" say nothing about which area of the code they belong to. Every include should name its subsystem (app, hid, dialogs, and so on), so the layout is readable and modules stay separate.

Right now this file includes every project header by bare name: ProgramMain.h, DeliverableTraits.h, DemoCableBackend.h, HidapiBackend.h, QtUserDialogs.h, Unit1.h and the rest. That only works because the include path lets all of them resolve from one place. The sources are being grouped into directories such as app, dialogs, hid with a demo subfolder, link, sim, meterlog, core and models. So every include has to carry its directory prefix, for example "app/ProgramMain.h", "hid/HidapiBackend.h" and "hid/demo/DemoCableBackend.h". An alternative would be to add each new directory to the include path and keep the bare names. I am not doing that, because it hides the structure and lets two headers with the same name in different directories clash.

Once the prefixes are in, the includes get re-sorted alphabetically by full path. Apart from that order, nothing in the file changes. The same edit has to go into the tools, the tests and every other source and header that includes a moved file. The build probably needs its include root set to the top of the source tree, and that still needs checking. There is no behavior to test here. A clean build of all targets, followed by the existing test suite, is what confirms that every include resolves.